Several test files each carry their own private copies of the same small helpers. These are hex encoding and decoding of bytes, UTF-8/wide text conversion, and locating the CLI executable. The copies have already begun to drift apart. I want one shared definition of each helper that every test uses, so that known-answer vectors and text handling behave the same in every test.

This test file, with its stream-chain and crypto tests, defines a file-local Hex(const uint8_t*, size_t) near the top. It also defines a FromHex(const std::string&) partway down, just before the NIST SP 800-38A vectors. An AES test file has identical copies plus a vector overload of Hex. The Windows tests repeat Wide, Utf8 and CliPath, and the copies are not quite the same. Some of the Wide copies size the string with the raw result of MultiByteToWideChar, and others clamp a non-positive count to zero. A fix to one copy would silently miss the rest.

The support test header already declares shared helpers such as Noise, so Hex, FromHex and a vector Hex overload belong there, in namespace test. Here I drop both local definitions and add using-declarations for test::Hex and test::FromHex, which leaves the call sites untouched. The shared FromHex probably needs to keep the i + 1 < size loop, which skips a trailing odd nibble. Otherwise existing vectors might parse differently. The existing AES-CBC and RC4 known-answer tests already cover the behaviour that has to stay the same.